The drawing of a gear train is generated from nothing more than the teeth counts and one module. It assumes standard teeth with a tip at pitch radius plus module. It cannot show per-stage modules, profile shifts, or shafts with bores and clearances. It also cannot say when a gear's tip fouls another shaft or a bore breaks through the root circle. The search can now use real gear geometry, so the drawing should show that same geometry, mark clearance faults in red, and include a side view of the shafts. The legend should explain all of this in a few lines.

At present, planning builds everything from a teeth vector and a single module. Begin calls LayOutTrain(teeth, module) and keeps the module in plan.module. TipExtent takes pitchRadius + module as every gear's tip. PlaceLabels computes the tip the same way, so the label above a driven gear sits off its true rim. FillLegend writes one closing line, "Module %1 mm". That is wrong as soon as stages have different modules or shifted profiles, where the tip radius no longer equals pitch radius plus module. The layout now carries the real geometry: tipRadius, module and shift per stage, shaft diameters, a clearance, and a list of ClearanceFault. The planner should read those values instead of reconstructing them.

I will have PlanDrawing, PlanDrawingAtScale and Begin take a shared_ptr<const TrainLayout> rather than teeth and module. The widget already has to lay out the train to draw its outlines. Passing the same layout avoids computing it twice and keeps the plan and the painted outlines from disagreeing. A shared pointer keeps copies of the plan cheap. TipExtent and the label code will use gear.tipRadius directly. I could rebuild the geometry inside the planner, but that would duplicate the options handling, and the two results could drift apart.

The side view needs room. PlanSideView sizes it from the largest tip radius as a SideView {1.5, 0.2, 0.3} × largest. TipExtent extends the bottom to side.Bottom(layout.planes), so fitting and scale-mode sizing both leave space for it. In PlaceLabels the side view's band, from the leftmost tip to the rightmost tip, goes to the placer as taken, padded upward by one label height. That keeps teeth-count labels from landing on it, the same way the shaft squares stay clear.

In the legend, a module is listed per stage only when the stages differ. Shifts appear only when one of them is non-zero. The last line starts with "Module %1 mm; " only when a single module applies. Faults get one line. It names the worst fault by smallest gap, adds "and N more" if there are others, and sets plan.faultLines so the painter can colour that line red. The fault wording has three cases. If the shaft is the gear's own shaft, the bore does not fit inside the root circle. A negative gap means the tip overlaps the shaft, and I show -gap so the figure is positive. Otherwise the tip is closer than layout.clearance. min_element is only called when the fault list is non-empty. stages[0] is read in the loop that sets oneModule and inside the oneModule branch, which probably assumes at least one stage. I need to check whether an empty train can reach Begin.

Every call site of PlanDrawing and PlanDrawingAtScale must switch to passing a layout. That includes the widget's paint path and the drawing export, and probably the tests. DrawingPlan gains side and faultLines fields and loses module, so any code still reading plan.module has to move to per-gear or per-stage modules.

Tests should cover several things. An unshifted, single-module train keeps the same "Module … mm; bold: driving gears" legend. Mixed modules list each module per stage and drop the global one. Non-zero shifts appear on their stage line. A layout with several faults yields exactly one red line that names the smallest gap and has the right "and N more" count, with faultLines equal to 1, or 0 when there are no faults. The extent's bottom reaches the side view's bottom. Label rectangles never fall inside the side-view band.